Hamming distance between concept vectors is slow for how often similarity is computed. Each word's XOR population count is added to one running total, so every addition waits on the one before it. The comparison should run faster on both the POPCNT and default builds, with exactly the same distances returned.

Right now hammingDistance walks all kVectorWords words and adds each popcount of a.words[i] ^ b.words[i] into a single u32 accumulator. Every addition depends on the previous one. The word counts therefore cannot overlap even though the loads and XORs are independent. The function is built twice through target_clones, "popcnt" and "default", and the loader picks one. That means any speedup has to come from the loop shape, not from intrinsics or a new dispatch path. I'd rather not add explicit SIMD or another clone target; splitting the sum keeps one portable body for both builds.

I'll keep four independent u64 sums and step four words at a time. A scalar tail loop adds any leftover words into s0, so a kVectorWords that isn't a multiple of four still works. At the end I add the four sums and cast back to u32. The total is the same exact integer, so nothing that calls hammingDistance, such as similarity, needs to change. The comment above the function should also say why there are four sums. A test should check the distance for identical vectors, fully inverted vectors, and random pairs against a plain per-bit count.